The randomized content-libraries test checks that every unit stays in its file's library. It cannot tell whether a run ever moved files out of "work". If every file stays in the default library, the test passes without testing anything. It also never covers a file being parsed again on its own after the run. The test should prove that files really were moved. It should also show that re-parsing a moved file leaves its unit in that file's library.

The test RandomRunsKeepEveryUnitInItsFilesLibrary runs 40 random steps built from a small set of library names. After each step it looks up every unit's file and that file's library, and expects ImodelFindModuleInLib to find the unit there. The weakness is coverage. If the random script keeps landing in "work", the assertion holds trivially and a bug in moving units between libraries goes unnoticed. I'll count the file checks where the file's library is not "work", and require that count to exceed 20 over the whole run. With a fixed seed (20261207) the run is deterministic, so the threshold is stable. If the step generator changes later it may need retuning, but it documents that the run must really move files. A per-step check would be too strict, because early steps may legitimately have everything in "work".

The second gap is re-parsing. A file parsed again by itself should probably register its units in the file's own library, not in "work". After the loop I take the first file through the file manager and call IcmdAddFileToLibrary::doParseFile on it, which needs that header included. I expect Success. Then I check that "alpha" is still found in the library named by the file's GetLibraryName. Looking the library up after the parse, rather than caching it beforehand, pins down that the file's library assignment itself survives the parse.